The user-defaults keys and notification names, such as "kLoginInformation", "kLogin", "KPush", "HOST_SET" and "kThelatitudeAndLongitude", are typed as bare string literals in app code and tests alike. One typo, or a casing slip like "KPush" versus "kLogin", silently reads or writes the wrong slot. I want every place to use one shared, named set of these identifiers, with behaviour left unchanged.

Right now TRVNUserData, the login controller and the tests each type out their own copies of the same strings. Examples are "kLoginInformation", "kLogin" and "KPush", the push flag keys "video", "vibration", "boolIsWork", "startTime" and "endTime", and "HOST_SET". The notification names and the "type" payload key are repeated the same way. The compiler can't catch a mismatch between writer and reader, and the inconsistent "KPush" casing shows how easily the keys drift. I'll add a single header of named constants, one namespace for defaults keys and one for notices, and swap every literal for them. The stored string values must stay exactly as they are so existing installs keep reading their data.

The tests need the same treatment. If they kept literals, they could pass against a renamed constant while real persisted data broke. In this utilities test, the location round-trip should go through the named location key. It should still check that a value survives a reload and that setting null clears it. Other callers of these strings, such as whatever reads the location, probably need the same sweep. I'll grep for any leftover literals.